A few statements in the end-to-end test file run past the project's line-length limit. These are the lambda passed to NextMatching in the DMX-level check, the page1 vector initializer, and the WaitFor predicate built on std::all_of. They should be rewrapped so the formatter check passes and the file reads consistently. Test behaviour must not change.

Three places in the test fixture hold long single-line expressions. The first is the NextMatching call that looks for a DMX record whose two characters at the computed offset equal the expected level, with 60s packed after the lambda on a continuation line. The second is the page1 vector of Pack(...) messages, aligned under the opening brace so its first line runs long. The third is the WaitFor call whose predicate nests std::all_of with an inner lambda calling Has(m, 0), all on one line. These are probably what the formatter flags. I'll lay them out the way the formatter prefers. NextMatching's arguments go on their own indented lines. The vector's elements start on the line after the brace, two per line. The outer lambda becomes a braced block with the std::all_of arguments wrapped.

The risk is changing meaning while moving text, so I'll keep every token the same. That means the same offset expression, the same 60s timeouts, the same four Pack calls in the same order, the same has_value() result and the same failure message. No new test is needed. The existing KindsEndToEnd test and the DMX-level helper cover the behaviour, and the check is that they still pass and the formatter reports no differences for this file.